The station command's comma-separated values need stricter checking. A value given to --ports or --match can be a bare comma, several commas, empty, contain an empty item, or end in a trailing comma. Each of these should be rejected as bad input, exit status 2, with a message that quotes the whole value. An empty --record file name should be rejected the same way. None of these should ever be read as "no ports", and a stray comma must never swallow the options that follow it.

The parsers in the header, ParseStationPorts and ParseMatches, document one item per value today. The docs say to reject an empty port or label, or a pair that is malformed. Users do type comma lists, though. The new contract is that each value holds comma-separated items, and an empty item means nullopt with *error naming the value. That covers ",", "a,,b", "" and a trailing comma. I name the whole value and not the fragment, because the fragment is empty and would tell the user nothing. Silently dropping empty items is the lenient choice the splitting code probably invites, but "," then reads as "no ports" and would mean every port.

I'll add cases to the exit-status table in StationCommandTest. They pin the exact --ports message for "," and check that the rest quote the value: ",,", "", "1-1.1,,1-1.2" and "1234:5678,". For --record "" the expected message is "--record: takes a file name, not \"\"". The "," case puts --record and --once after --ports. That shows the options that follow are still parsed and not eaten, and that the run still exits 2. The command-line parsing and the record-path check probably both need a look to produce these messages.